The xlsx writer test that reads our package back through Python's zipfile restates the full XML body of every fixed part (content types, the two relationship parts, workbook, styles) as long literal strings. The assertion is hard to read, and when it fails the diff of one huge string tells you little. We want the test to still pin the exact bytes of these parts, since they are part of the file format and any change must be deliberate, but in a compact form. We also want a failure that prints the actual body, so the change can be reviewed.

Right now the package test asks Python to list the archive entries and return each one's name, text, method, flags and date. It then compares each text against its expected body. Five of the six expected bodies are multi-line concatenations of the exact XML the writer emits. The sixth, the sheet, is computed with worksheetXml(rows). That works, but the test carries a second copy of the writer's fixed XML. Keeping the two in step is tedious, and on mismatch gtest prints two long one-line strings that are painful to compare.

What I actually care about here is that those bytes never change by accident. Whether they mean the right thing is the job of the next test, the openpyxl one. So an exact string literal is overkill for the purpose, and a digest is enough. I'll pin each fixed part by its SHA-256 hex. For the sheet I'll take sha256Hex(worksheetXml(rows)), so the comparison stays symmetric over all six entries and the loop body is the same. That needs the core sha256 header. I'm assuming it exposes sha256Hex over a std::string, but I still need to check its exact signature.

I considered keeping the literals and only improving the failure output. But the literals are the readability problem itself. I also considered checking structure (parsing the XML and looking for elements), but that duplicates what the openpyxl test already does and loosens the pin. A digest keeps byte-exact strictness in one line per part.

A digest alone hides what went wrong, so the failure message matters. On mismatch I'll stream the part name and then the whole body, so whoever broke it sees the new bytes and can either fix the writer or deliberately update the hash. I'll add two cheap structural checks that a hash can't explain by itself. Every body must start with the bare XML declaration followed directly by an element. The five fixed parts must contain no newline, which catches an accidental pretty-printer. The sheet is exempt from the newline check because its text holds one, presumably from cell data in the fixture rows, so the condition is on the index being below 5. That relies on the parts being ordered with the sheet last. The vector defines that order, and the entries-size assertion and the per-index name check already enforce it.

The rest of the loop stays as it is. It still checks the name per index, method "0" (stored), flags "0", and the 1980-01-01 date, and testzip still has to be null. The entry count must still equal the parts count before the loop runs.

I'll add a short comment above the parts vector. It should say the hashes are intentional format pins and that openpyxl covers semantics, so a future reader doesn't mistake them for opaque magic. The hashes themselves have to be computed from the writer's current output for those five parts, so the test passes unchanged against today's writer. Since the bodies no longer appear in the test, I'll rely on the failure message to show them when a hash needs updating.